The baseline reader still accepts or chokes on hostile files that no export of ours could ever be. Sixteen megabytes of opening brackets make the JSON parser build a gigabyte of nested arrays. Sixteen megabytes of "0," cost hundreds of megabytes before anything is refused. Status counts can be inflated far past the pass count instead of being stopped there. CSV rows are accepted with contradictory readings: an end before its start, only one of the pair, a duration that differs from the readings, or passes that overlap. Each of these should be refused quickly, in bounded memory, with a message naming the file and the field or line.

Today ParseJson runs the library parser with a callback that keeps a set of keys for each open object or array, only to catch a key given twice. It puts no limit on how deep the brackets go or how many values there are. The parser therefore builds the whole structure before anything can object. The file size cap of 16 MB doesn't help much, because a file made only of brackets or only of "0," blows up many times over in memory. The guard has to act during parsing, in the callback, and not after it. I count every non-key event and throw once the count passes a million. I refuse depth once more than 64 objects and arrays are open. Both limits sit well above any real export, since a run of 50 repeats holds only some thousands of values. Each throw is caught and turned into a Fail that names the limit and says the file is no export of Velmora.

The status check currently sums every count and then reports something like "add up to 11, not to its 10 passes". That message treats the sum as a number worth printing. With enough statuses, each allowed up to the pass count, the running total is meant to go past what an int64 holds. So the reader should stop as soon as the total exceeds the passes and say the counts "add up to more than its N passes". A total that falls short is still reported exactly, with "add up to 9, not to its 10 passes". That splits the old single case in two, and the test table gets a StatusesTooFew case next to the revised StatusesNotAddingUp case.

For the overflow case I need a JSON whose pass count is as large as any export allows. Per the test comment, 60,000 repeats let "passes" reach 2^31 × 60,000. Two small builders produce the repeats array and 40,000 statuses, each holding that many passes. Both are spliced in with the existing Replace helper. The file stays under the size and value limits, so the status check is what must fire.

On the CSV side, each row now has to agree with itself and with the row before it. The start_us and end_us readings must come as both or neither. The end may not come before the start. The duration_ns must match the readings. A start may not come before the previous pass ended. A duration with no readings is also refused where the test expects it. Replace only swaps one piece of text, so I add an EveryRow helper. It reads the CSV, splits each data row into fields (keeping a trailing empty field), and lets a lambda edit fields by row index before writing the file back. The reader's per-pass memory budget grows to hold a repeat's durations while they are checked; that lives in the reader, not here.

The old CsvWithMorePasses row "9,1,2,3,0" would probably now be stopped by the readings check before the pass-count check is reached. I change it to a row with empty readings, so the test still exercises the check it is named for.

The tests should pin down each message exactly, with line numbers. For the two parse limits they should also bound the memory peak, using PeakKb before and after: 40 MB for the deep file and 100 MB for the flat one, each written just under the 16 MB limit. That proves the refusal comes before the structure is built. I also move the FileBytes include into sorted order while adding the sstream and vector includes.